Two files define a truncation helper under the same name, TruncateToInt, but the two behave differently when a value falls out of range. One returns INT_MIN for any value with no 32-bit result. The other saturates to INT_MIN or INT_MAX. Readers can easily assume one behaves like the other. Each helper's name should say how it handles out-of-range input, so that call sites read correctly.

In this file, TruncateToInt takes a float and returns INT_MIN for anything non-finite, at or above 2147483648, or below -2147483648. INT_MIN means "outside every image", and AnchorPan checks for exactly that sentinel when it sees a cursor pixel of INT_MIN. The overlay file has a double overload with the same name that clamps instead: values at or above 2147483648 become INT_MAX. So a large positive value gives INT_MIN here and INT_MAX there. Sharing a name hides that difference, and someone could call the wrong one or merge them. I prefer renaming both over unifying them, because their callers depend on the different results. The pan and pixel math needs the sentinel, and screen placement needs the clamp. I'll call this one TruncateOrIntMin and update AnchorPan and PixelUnderPointer. The other becomes TruncateSaturating, along with its callers ScreenPosition and DrawMeasuringRectangle. Behaviour should not change, and I still need to check for any leftover callers of the old name elsewhere. A test should pin down that a large positive value or NaN gives INT_MIN from TruncateOrIntMin, and INT_MAX for large positive input from TruncateSaturating.